Loading a precompiled hyphenation dictionary spends much of its time filling fresh memory rather than reading the file. For each level, the loader builds separate containers for the states, the transitions and the string pool, and every page of that memory is faulted in one at a time as it is written. For a large dictionary that is about half a megabyte, and the page-by-page cost can exceed the cost of reading the file. Loading should get cheaper. The loaded dictionary, the validation of its contents, and the behaviour on a malformed file should all stay the same.

Right now `CompiledDictionary::Read` keeps two vectors of vectors (`states_`, `transitions_`) and a vector of strings (`pools_`). It reserves them up front, because the `HyphenDict` levels hold raw pointers into them. For each level it copies the pool into a new string, copies the transitions into a vector of `HyphenTrans`, value-initialises a vector of `HyphenState`, and then fills each state from its `StateRecord`. That makes three allocations per level. They are scattered, and each one is zeroed or copied page by page as the loop touches it. On a big dictionary those first-touch page faults probably dominate, so the aim is to fault the pages in ahead of time.

I plan to give each level one block holding its states, transitions and pool in that order. A small private class, `LevelMemory`, will own the block. On systems that define `MAP_POPULATE` it will `mmap` an anonymous private mapping with that flag, so the kernel supplies all the pages in one call. If the flag is missing, or the mapping fails, it falls back to `std::malloc`, and the destructor calls `munmap` or `free` to match. I considered tuning the existing vectors, but reserving them does nothing about faults, and a custom allocator for three container types would be more machinery than one owning class. A single block also means one mapping per level instead of three. The size passed in is clamped to at least 1 so that `mmap` and `malloc` never see zero, since an empty level could otherwise come back as nullptr. `Data()` returning nullptr means the allocation truly failed, and `Read` then returns nullptr, as it does for every other failure.

Alignment needs attention. States go first because both `mmap` and `malloc` return memory aligned for any object type. Transitions follow at an offset of `states * sizeof(HyphenState)`. I am assuming that offset is suitably aligned for `HyphenTrans` because `HyphenState` holds pointers and so its size is a multiple of pointer alignment; that assumption deserves a check against libhyphen's struct layouts. The pool is chars and can sit at any offset. Each state is created with placement new as `HyphenState{}` before its fields are set, so the memory contains properly begun objects and any field the record does not set is still zeroed. Neither struct has a destructor, so the block can be freed without per-object teardown.

The transitions are now copied with `memcpy` for every level. When the count is zero the size is zero, but the source pointer from `r.Bytes` comes from a read that succeeded, so I don't expect a null source there; it is worth confirming. `pooled` can now return `pool + at` directly, since the pool is writable memory the object owns and the `const_cast` is no longer needed. All the validation stays in the same places: the final-zero check on the pool, the `NoHyphenListFits` check, the per-record transition bounds, `fits`, and `Walkable`.

The header also has to change. It should forward-declare `LevelMemory`, replace the three containers with `std::vector<std::unique_ptr<LevelMemory>> memory_`, and drop the forward declarations of `_HyphenState` and `_HyphenTrans`. The destructor is already defaulted in this file, which keeps `unique_ptr` of the incomplete type legal. The reserves go away, because the blocks the `unique_ptr` elements own don't move when the vector grows. `<cstdlib>`, `<new>` and `<sys/mman.h>` (outside `_WIN32`) need to be included.

Tests should do three things. First, load a compiled dictionary and confirm its hyphenation matches what libhyphen produces from the source, both for a multi-level dictionary and for a level with zero transitions or an empty pool. Second, confirm that truncated or corrupt files are still rejected. Third, run the loader under a sanitizer to catch misaligned or out-of-bounds access in the shared block.